The tiler's end windows pick primers purely by position. The first window takes the leftmost upper primer and the last the rightmost lower one, and the pool's dimer fit only breaks exact ties there. So the ends of a scheme can carry primers that dimerise strongly with the rest of their pool. Middle windows can also pick a pair that leaves the next same-pool window no room, which creates a gap. A start the first window cannot reach is reported as a gap, though it is really the reference's edge. Giving up a few bases at the ends is acceptable in exchange for a cleaner pool and fewer gaps.

Today each window ranks its pairs by `Place` and then `Penalty`. The shortlist is the first `kShortlist` (8) clean candidates, or the first 8 of all candidates if none are clean. The final pick minimises `Place`, then `-FitKey(PoolDG)`, then `Penalty`. In the first window `Place` is `UpperStart(pair) * (length + 1)`, and in the last window `length - LowerEnd(pair)` is added to it. Both are exact base positions. At the ends, then, one primer can head every shortlisted pair, and the pool's fit almost never decides anything. A very stable dimer with the pool is accepted just because its primer sits one base further out.

I want position at the ends to matter only to within `kPlaceBin` (10) bases. Dividing the start and end offsets by it lets the fit choose among near neighbours. Binning does not go far enough, because the shortlist is still ordered by place first. So I widen it: `kShortlist` becomes 16, and the end windows look at four times that. Fit should also beat place outright when it is bad. A pool dimer at or below `kPoolLimitDG` (-6) costs amplicons in the tube, so that flag sorts ahead of `Place` in the final comparison. Milder fits still go through `FitKey` as before. I prefer this to simply dropping `Place` from the comparison, since the ends still have to reach as far as they reasonably can.

The second problem is room for the next window. The next amplicon's upper primer has to start after the end of the last amplicon in its own pool. It must also end `Overlap` bases before this amplicon's insert does. With more than one pool, and once at least `pools - 1` amplicons exist, that floor is `amplicons[amplicons.size() + 1 - pools].End`; otherwise it is 0. A pair whose `lower.position - 1 - s.Overlap - nextFloor` is below `longest + 10` squeezes the next window and probably forces a gap. The last window has no next window, so it always counts as having room.

I fold this and cleanliness into a `Tier` that sorts ahead of everything else. Tier 0 is clean with room, 1 is clean only, and 2 is neither. This replaces the separate clean-filter loop and its fallback. Unclean pairs still come last but remain available when nothing else exists, so the old fallback behaviour survives without special casing.

Separately, when the first window finds nothing, the code builds a `TTileGap` starting at 0. That start is the reference's edge, not a gap, just as the existing early break already treats the unreachable end. I'll only record a gap when `amplicons` is non-empty, which lets the construction use `amplicons.back().InsertEnd` directly. Whatever consumes gaps and the restart path probably needs a look to confirm that an empty-amplicon restart with no gap behaves sensibly.

Tests change accordingly. The end-to-end test can no longer expect the first amplicon to start exactly at the leftmost upper primer. It should check that the start is at least that primer and less than ten bases past it. The last amplicon must reach the reference length minus the longest primer minus ten. Coverage should still equal the insert span from first to last. A test would also be worth adding that shows a strongly dimerising end primer passed over for a near neighbour, and a case where room for the next window avoids a gap.